When a message is sent over TLS, its text reaches the I/O handler in many small writes: one per line, or one per encoder chunk. With a write buffer open, that text should still leave in full-size TLS records, not one small record per write. Each small write should also stop costing its own allocation and copy, so large messages go out with less overhead.

Today `TIdIOHandler::Write(text)` builds a fresh `TIdBytes` copy of every string before appending it to `writeBuffer_`. `TIdTCPStream::Write` copies each chunk into `scratch_` first, and `FlushWriteBuffer` extracts into a new vector on every flush. I plan a `WriteBytes(const uint8_t*, size_t)` overload that appends straight into the buffer. It must raise `EIdTooMuchDataInBuffer` when the size exceeds `INT32_MAX`, because the buffer takes an `int32_t` count. With no buffer open it still sends through `SendRaw`. The stream and the vector overload both route through it. The MIME encoder can also size its output once and fill it with `EncodeInto` instead of appending line by line.

For the flush, a plain member vector is tempting. But a send made from inside a progress event would then share it with the outer send. A loan that swaps the spare out solves this: a nested borrower finds it empty and allocates its own. The spare is capped at 1 MiB so that one huge unbuffered send is not kept for the life of the connection. The new test opens a 64 KiB buffer, writes 79-byte lines until 1 MiB, and checks three things: the bytes arrive intact, there are at most `total/16384 + 2` records, and nearly all of them are exactly 16384 bytes.